Signing or verifying a large file runs GnuPG with no way to stop it. Users need Cancel to actually stop a sign or verify run. A cancelled signing must leave no partial or emptied signature file behind, and both commands should report the cancel as such, not as some other failure.

Today SignFile and VerifyFile call RunGpg and then judge runResult, the flags and the exit status. A run that is cut short would show up as whatever failure that path happens to produce, and SignFile could leave behind a partly written signature file. The runner now keeps a cancelled state. CancelGpgRun ends the child and sets it, and GpgRunCancelled reports it until the next RunGpg clears it. So right after RunGpg returns, each command can ask whether the run was cancelled and return rc::kCancelled before any other check runs. I check the flag rather than runResult because the status loop's kCancelled may not be the code that comes back from every path.

For signing, I first call RemoveOutputOfRun(signatureFile, before), the same cleanup the export, encrypt and decrypt commands do, so an old file that was emptied is handled too. Verify writes nothing, so it only returns. Tests should cancel during a run and check that the result is kCancelled and that no signature file is left.